Today there is no single way to take one incident out of a dashcam recording and keep it for later use. Someone who needs it for an insurer or the police has to cut both cameras, the telemetry, stills and checksums by hand. Nothing proves the pieces match the original, and a half-finished folder can be left behind. The `ravir evidence` command should do all of this from a frame span in one step. It must copy frames exactly, record hashes of the sources, and either produce a complete folder or nothing at all.

The command table kDecodingCommands holds one CommandText per command: name, synopsis, a one-line summary and a long help text. The withText helper builds a Command from a text and a run function. The entry just before mine describes a command that Ctrl-C, SIGTERM or SIGHUP stop with nothing written or left behind (exit code 128 + the signal), and my new entry follows that wording but says only "nothing left behind". The evidence command needs its own entry so help and dispatch know it: synopsis "MOVIE --from F --to F --out DIR [--frame N]". The help text has to state the contract exactly, because the output is meant to be checked later by people who don't read the code.

I copy samples from the key frame at or before F and trim with an edit list rather than re-encoding. Re-encoding would change the pixels, and the bytes then could not be matched against the source. The audio is cut the same way. The telemetry is cut in the joined save's format, with GPX and CSV forms as `ravir telemetry` writes them, so nothing new has to be learned. Hashes go in two places: evidence.json holds a sha256 of each whole source file, and SHA256SUMS covers every other file in the form `sha256sum -c` accepts. Atomicity comes from writing under a hidden temporary name beside DIR and renaming it at the end. That is why DIR must not exist and its parent must.

Edge cases to handle: a recording with no sub camera, where the sub fields are left out of the printed JSON; --frame defaulting to --from; a span outside the recording; damaged tables; a still that cannot be drawn; a full disk or a pulled card; and signals. The run function, the argument parsing and the sub-camera frame mapping still need writing elsewhere. Tests should pin these down: the exact printed keys, with sub_from_frame and sub_to_frame present only when there is a sub camera; a failure with DIR present; nothing left behind after an error; SHA256SUMS checking out; and copied samples that are byte-identical to the source.